The command-line progress bar builds only on POSIX systems. It pulls in POSIX terminal headers and asks the terminal for its width and whether it is a terminal at all in ways that do not exist on Windows. The project is being ported to Windows, so the CLI has to compile there too. On Windows the bar should appear only when output goes to a real console, not when it is redirected to a file or to NUL. It should also fit the console window's width and fall back to 80 columns when the width is unknown.

Right now the ProgressBar constructor sets m_enabled from isatty on the stream's descriptor. width() calls ioctl with TIOCGWINSZ every time, uses ws_col when the call succeeds and reports a nonzero value, falls back to 80 otherwise, and subtracts one so the last column stays free. Both calls and their headers, sys/ioctl.h and unistd.h, are POSIX-only, so they need an alternative under _WIN32.

I'm pulling the two questions into small helpers in an anonymous namespace: one answers whether the stream is a terminal, the other gives its column count. That puts the #ifdef there instead of in the class. width() keeps the subtraction and now just calls the helper, so its resize-following behaviour and the free last column stay as they are. For the Windows terminal check I'm not using _isatty, even though the CRT has it and it looks like the obvious counterpart. _isatty says yes for any character device, including NUL, and then a redirected run would fill the output with carriage-return redraws. GetConsoleMode only succeeds on a real console handle, which I get through _get_osfhandle of _fileno.

For the width on Windows, GetConsoleScreenBufferInfo gives the visible window through srWindow. I take Right minus Left plus one, not the buffer width, because the buffer is often much wider than what is shown. If the call fails, or Right is not greater than Left, I return 80, the same as the POSIX fallback. That keeps the subtraction in width() from wrapping around. The includes become conditional: io.h and windows.h on Windows, the old pair everywhere else. A unit test can't easily fake a console. I'd still check that redirecting output to a file or NUL leaves the bar off, and that a real console gets a line one column narrower than its window.